Two tests, the hex dump tap layout test and the session log download test, print the whole trace or log to stdout whenever the TIDEWELL_SHOW_LOG environment variable is set. This debugging aid no longer belongs in the suite. Tests should only assert, without hidden environment-driven side effects or extra console output.

Right now TEST(HexDumpTap, LayoutOfAKnownExchange) reads line.trace back after comparing it with the expected text. TEST(SessionLog, DownloadLogsMyByItsEchoAndOneLineForTheTransfer) reads its session log into `log`. In both, if std::getenv("TIDEWELL_SHOW_LOG") is non-null, the test fputs the contents to stdout. That is the only reason the file includes <cstdio> and <cstdlib>. The printing has no effect on pass or fail. It was a way to eyeball the output, and gtest's EXPECT_EQ already prints both strings on a mismatch, so nothing is lost by dropping it.

I'll delete both conditional blocks and the two includes, probably unused elsewhere in the file, though I'll confirm no other getenv or fputs use remains. In the session log test, `log` is still used by the assertions that follow, so it stays. The hex dump test keeps its EXPECT_EQ on line.trace and the FormatTime checks unchanged. No new test is needed. The existing assertions still pin the layout and log content. I should also look for any script or document that mentions TIDEWELL_SHOW_LOG.